TMemoryStream.Read and Write only work properly with string buffers today. Scripts that write binary data, such as a Byte, an Integer, a Char, a Double or a record of such fields, cannot round-trip that data through a stream. Both methods should accept simple variables and records of them, with the count given in bytes. Each value should take its natural size, and records should be laid out field after field. This would let scripts read and write fixed binary headers the way Delphi code does.

The existing stream tests all pass strings to Read and Write. For example, `m.Read(s, 100)` fills a string, and `a.Write('xyz', 3)` writes literal text. That suggests the buffer argument is probably always treated as text. A Byte, Integer, Double or record handed to Write likely gets stringified or rejected, and Read has no way to put bytes back into a typed variable. I need to check how the var-parameter for the buffer is resolved and convert by the variable's declared type instead.

I want a fixed binary layout rather than any generic serialisation, so that sizes match what scripts pass as the count. Byte, Char and Boolean take one byte, and Char uses the single-byte code page the string tests already rely on, so 'ś' and 'ą' survive. Integer takes four bytes, little-endian two's complement. Double takes eight bytes in IEEE form. A record is its fields in declaration order with no padding, so TNag comes to 15 bytes and the whole stream to 29.

Read must overwrite the target completely. That is why the test presets c to 'x' and d to 0 before reading them back. Records must be filled field by field into the existing record variable. A test should pin the total size and a full round trip of every type, including negative numbers and Polish characters. Formatting uses the decimal comma. It should also check byte order by seeking to offset 1 and reading the low byte of -2, which must be 254.